The changeSignals test in TestNetService is unreliable. After toggling the device up and down until a link change arrives, it assumes nothing more is still coming. Stray late signals then break its exact-count check. The test should stay stable and still prove that each link change on wlan0 is reported once, in order.

Right now the test calls active() and disconnected() inside QTRY_VERIFY_WITH_TIMEOUT until the link spy is non-empty. It then calls active() once more, clears the spy, calls disconnected(), and expects exactly one entry, { "wlan0", false }. The comment claims that after the final up "nothing is on its way", but that is an assumption. Earlier iterations of the loop may still have changes queued toward the manager's thread when the spy is cleared. Those can land after link.clear(), so link.size() is not reliably 1 and the last value is not reliably false.

I would drop the claim of quiescence and test an invariant that holds however many changes are still in flight. I loop until the spy holds at least two entries. Then every entry must name wlan0, and each entry's state must differ from the one before it. A duplicate or out-of-order delivery would break that alternation. This matches the move of queued work onto post()'s single ordered mail queue.

The spy cannot grow during the check, since QCOMPARE and QVERIFY do not run the event loop. The wifiNetworkChanged part of the test stays as it is.